The screenshot tool currently captures only the wreck repertory among the registers: its list, each pane of its edit window, and its synthesis, in English and French. The compressor maintenance log and the rebreather service log have no screenshots, so their documentation and visual review cannot keep up with the code. I want both logs captured the same way as the wrecks, filled with a few realistic services each and shown in both languages. The rebreather log should include oxygen cells fitted some months ago, measured against a configured cell life, so its date-dependent displays appear in the captures.

Today `wrecks` does everything inline. It creates the repertory through `newEpavesDocumentMenuAction` and takes the first register. It types each card field by field by splitting "field=text" at the first '=', then adds the record. It saves the list at 1180×360, selects row 0, opens the edit window and saves every pane. Then it selects row 1 and saves pane 5 as the "to visit" view. Last it saves the synthesis and closes the list. The only wreck-specific parts are the creation action, the card data and that one extra shot of pane 5.

Two more registers would need the same sequence. Copying it twice would give three near-identical blocks, so I'm pulling the shared part into a helper, `registerShots`. It takes a small descriptor, `RegisterShots`, holding the name used as the file prefix, a pointer to the controller's create action, the records, and which row the panes should show. It returns the list window so the caller can take extra shots and close it. I'm keeping the "field=text" string form because it already reads well and matches the form's `typeText`. Field names that are unclear stay exactly as the forms define them. File names keep the "<name>-<language>-..." pattern, so the wreck outputs keep the same names.

One detail: the old code took `registers().first()`. The new maintenance function creates two registers on one controller, so the helper has to take `registers().last()`, the one just made. If creation fails and no register exists, the helper returns nullptr, and callers must check that as `wrecks` did before. After that `wrecks` only does its pane-5 shot. It reaches the document through `list->document()`, probably a reference accessor on the list window that I still need to confirm. It selects row 1 and goes to pane 4 (index), the fifth pane, on `list->editWindow()`.

The new `maintenanceLogs` sets the "cell life" setting to 18 before building the controller. It then fills three compressor services and two rebreather interventions, covering checkboxes, unit switches and odd analysis values such as "-", "-5" or an empty field, so edge cases render too. Cell fitting dates are relative to today, using 9 and 16 months back. That keeps the shots from drifting as time passes: one cell is comfortably within its 18-month life and the other is close to its end. One cell is checked with no date, matching the note about a cell awaiting its fitting date. I'm leaving a `settings` field in the descriptor for extra key=value settings. It isn't used yet; the cell-life value is set directly on the context instead.

I need to check that `newCompresseurDocumentMenuAction` and `newRebreatherDocumentMenuAction` exist with those names on `MyDocumentController`. The form field names I type must match the real form definitions, because `typeText` on an unknown name probably fails silently or asserts. `main` needs a loop over "en" and "fr" with its own maintenance.ini, so these shots don't share settings with the wrecks run. Both lists are closed without asking after their shots.

To verify, I'll run the tool and confirm the wreck images keep their names and content. The new compressor and rebreather list, pane and synthesis images should appear for both languages, with the rebreather's cell-age display reflecting the 18-month life. The tool's exit status should still come from `shots.failed()`.